Pileup names travel through the export code and the rest of the library as plain strings. As a result, every caller has to remember whether a name has already been checked before it becomes a folder name. The generator's writer checks names itself, the CLI only trims them, and the export paths trust whatever they are given. The export helpers should accept only names that are known to be valid folder names. That way an unchecked string can no longer reach the path building for an export, and name checking happens once, where names enter the program.

Today exportOnSite, exportOffSite, ExportRootFolder, ExportQuestion and ExportPileup all take the pileup as a QString. ExportRootFolder joins it straight onto the target folder, and ExportQuestion concatenates it into the prompt. Nothing in this file checks that the string is a portable folder name. It relies on callers, and there is nothing in the type system to enforce that. The same pattern holds elsewhere: WriteGeneratedPileup ran its own isPortableFileName check, while the CLI's runMakePileup only trimmed the name.

I am switching these signatures to TPileupName, the checked name type that the store and AnswerKeyFile now take. Where a raw string is needed, for joinPath and the question text, I call text(). This is better than adding isPortableFileName checks in the export functions. Those checks would repeat validation in every consumer, and each consumer would need its own error path for a case that should already be impossible. With the type, the check lives at the boundary: the CLI goes through cliPileupName, and the generation job uses TPileupName::fromText and reports its own error when that fails. Because exportOnSite and exportOffSite forward the name to AnswerKeyFile and the store helpers, they have to change as well.

Whatever calls ExportPileup, probably the main window's export action, must now build a TPileupName from the selected pileup. It needs a look to decide what happens if that conversion fails. The user-visible text should not change, because text() returns the same characters the string held. A test should confirm that ExportRootFolder and ExportQuestion produce the same path and message as before for a valid name, and that the export still copies the answer key from the pileup's program folder.